The About section's Help button in Preferences silently does nothing when no web browser can open the help page. The Help menu, by contrast, warns and shows the address so the user can copy it. The button should behave the same way: it should warn over the sheet and show the address.

Today AboutSection::openHelp turns global_.websiteHelp() into a web address. If that works and openURL_ is set, it calls a UrlOpener from the sheets layer with just the URL. The bool the opener returns is ignored, so a failure is lost. ApplicationScene handles the same case with its own OpenUrlAction, which takes a `failed` callback, and with a private tellHelpPageDidNotOpen that puts up a selectable, non-blocking QMessageBox. So two opener types and two help paths drift apart.

I'll give app/web_address.h a shared opener type that matches openWebAddress's signature, taking a url, a context and a failed callback. Both places can then hold it, and the help logic (web-address check, open, warn with the address) can live in one app-level helper that the scene and the About section both call. The section passes window() as the parent so the message sits over the sheet. PreferencesView then defaults to app::openWebAddress, and the sheet-level opener header goes. The test recorder keeps each `failed` callback so a test can fire it later. A test through the desktop opener should check that a missing browser brings up the warning with the address.